The port search dialog redraws itself on every connection view change, and one happens with every reply. Under heavy traffic the dialog repaints far more often than anyone can see. It should follow the connection at a steady, capped pace, like the main window does.

Today the main window holds its own Timer, created with RedrawIntervalMs of 40. markDirty starts that timer if it is not already active. redrawNow stops the timer and draws the accumulated dirty bits. The port dialog, by contrast, calls refresh() straight from viewChanged, so each reply costs a full rebuild of its labels and list. I don't want to copy the start-if-inactive and stop-then-draw logic into a second window. I'd rather pull it into a small RedrawPacer that both can share. It takes the timer host, a timer name and a draw callback. mark() arms the timer and flush() draws at once. The interval constant moves into it, and RedrawIntervalMs becomes an alias of it.

In the main window the drawing body splits out into drawDirty, which the pacer calls. redrawNow then just calls flush(). I need to check that flush actually invokes the callback, because callers rely on redrawNow drawing immediately. The port dialog keeps its direct refresh() at construction. A test should pin the main window's timing: after a frame, the Tx field stays empty one millisecond before the interval and shows the value exactly at it.